When the modem answers a message-listing request with ERROR during a sync ("Read" in this case), the app waits a long time before giving up. An ERROR reply should end the read at once. The user should then see the usual "No new message" notice with no long stall.

A final ERROR from the modem to AT+CMGL apparently isn't treated as the end of the reply today. The read probably runs until the listing timeout, so a simple refusal looks like a hung modem. The fix belongs in the reply handling, which should end the read on a final ERROR just as it does on OK, and not in shorter timeouts. Cutting the timeouts would only make the wait shorter and would risk cutting off slow, valid listings. An ERROR should count as "nothing to read": syncronize still returns 0 and the prompter shows "No new message", the same as an empty OK listing.

The include tidying in the neighbouring sources (QSet dropped, QList added, NextSignal reordered) goes along with this. Whether anything else depends on the removed QSet still needs a look. The test sets Fault::Error on AT+CMGL and runs a "Read" sync under a QElapsedTimer. It checks the result is 0, the time is under 1000 ms, and the prompter shows "No new message". It then clears the faults so later cases start clean.